The backups window lists each saved copy of a module's settings by object number, version, time and how far it is from the pages. It does not say where the copy came from. An installer who keeps copies from several sites can see two copies of object 10 with the same version and not know which one belongs to the site they are working on. Each row should also show the serial port, the adapter, and the settings file the copy was saved from. A copy from an older tool has none of these recorded, so its cells should be empty.

Right now the dialog's TColumn enum has four columns: object, version, time and differences. kColumnCount is 4. AddRow fills each cell from row.Entry and row.DifferingValues, and when the copy cannot be read it colours the differences cell's text dark red. Each entry now carries an origin with a port, an adapter serial and a settings file. The dialog never shows any of it, so two copies of the same object and version from two adapters look almost the same, with only the time to tell them apart.

I'll add three columns, Порт, Адаптер and Файл настроек, after the existing four. The four that already exist are what a person uses to choose a copy, so they should stay first. Of the new ones the settings file path is the longest, so it goes last, where it takes whatever width is left. I thought about merging the origin into one cell or putting it in a tooltip. A tooltip hides the one fact that separates two copies of number 10, and a single cell makes the port and adapter hard to compare down the list. kColumnCount becomes 7 and the header labels get three more entries.

Long paths need some care. The default elide mode cuts off the end of the text, and the end is the file name, which is the part that tells sites apart. I'll set Qt::ElideMiddle on the table. That mode applies to every column, which is harmless for the short ones. The added columns need width, so I'll raise kDefaultSize from 600 to 780 wide and keep the height at 380. An origin can be empty for a copy from an older tool, or when the save did not know the port or file. In that case the cells are left as empty text, with no placeholder, so a missing value never looks like a real one. The port is shown exactly as recorded, whether it is "ttyUSB0" or "/dev/ttyUSB1", with no normalising. The dark red text of the differences cell stays as it is.

The header file comment should now mention the origin as well. The test should check all seven headings in order. It needs rows whose origins differ in port style and in whether a settings file is present, including one with a non-ASCII path, plus older rows with no origin at all, and it should check that each of those cells holds exactly the recorded text or is empty.